The test sources don't follow one layout. Some use four-space indents and others tabs. Trailing comments sit two or three spaces after the code in some places and one in others. Some lines run well past the width the rest of the project keeps to. This file, the SimVoice tests, has a few such spots. We want every test file laid out the way the project's formatter produces it, so reviews show only real changes and nobody hand-fixes spacing again.

Right now the SimVoice tests are mostly in the project style already: tab indents, brace on its own line for the test bodies. The mismatches are small. Trailing comments after EXPECT_EQ, ASSERT_EQ and the voice_phases assignment use two spaces before the slashes. The range-for in ChangedStampOrFillIsDamage, which lists the byte offsets 22, 29, 30 and good.size() - 1, runs past the column limit. So the fix is to run the formatter over this file: single space before trailing comments, and the long for header wrapped after the colon with the initializer list aligned under the loop variable. I'll do it this way rather than hand-editing, because the same pass has to cover the other test files too. The ports filter tests need four-space indents turned to tabs, and the sim and lintra tests have over-long EXPECT lines, and the sim tests a one-line helper body.

Nothing about behaviour should change. Offsets, expected counts like 12u + 160u, and the 24-tick loop stay exactly as they are. The risk is in places where formatting touches literals, such as split string concatenations in the filter cases. There I need to check the byte contents come out the same, especially the NUL case with its explicit length of 7. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.